The host library's headers sit flat under host/ ("host/frame_buffer.h", "host/param_value_text.h" and so on), and the render, event and button-press helpers accept the whole reference-host fixture, not the plugin instance they act on. Pixel coordinates and analysed chains use generic names, IntPoint and ChainRecord, that say nothing about where they come from. The overlay module tests, and the other host tests that share these helpers, should follow the host's reorganised layout: grouped header paths, helpers called on the instance (button presses also given the undo state), and the clearer chain and pixel type names. The tests should keep checking the same behaviour.

Right now the overlay tests include the host headers from a flat layout and pass the whole ReferenceHost into RenderFrame, SendEvent, PressButton and AnalysedChains. They set per-instance settings such as downsampleX, downsampleY, timeScale and timeStep directly on the fixture. Chains come back as ChainRecord holding IntPoint points. The host is being split into subdirectories: frames, instance, editing, text and cli. Those helpers now take the instance they work on, so none of this compiles as written.

The cause is structural. The host used to be one blob the test fixture mirrored. Now the instance state (downsampling, timing, params) lives in an instance member, and undo history is separate. PressButton needs both, because a press can record an undo step. I'll pass host.instance, plus host.undo for presses, instead of inventing a wrapper that takes ReferenceHost. A wrapper would hide which parts of the fixture a helper really touches. It would also drift from how other callers, such as the editing session code, already call these functions. These tests already pass host->instance to ApplyParamAssignment and ApplyParamKeyframes, so this matches that.

The include paths move to their new homes: frame_buffer under frames, param_key_text and param_value_text under instance. The tests also need editing/button_press.h, since PressButton lives there now. The type renames follow: every ChainRecord becomes AnalysedChain and every IntPoint becomes AnalysisPixel. That covers Click, AlphaAt, the fixture's chains member, and locals like onStem, start and end. Where PointOn feeds Click, the types have to line up, so the glyph_chains helpers probably take AnalysedChain already. I need to check that before building.

The settings writes need care. In the layer-window test, the cache downsample {1, 2} now goes on host->instance, and so do timeScale and timeStep in the threads test. If I miss one and a stale field remains somewhere on the fixture, the test still compiles but the render ignores it. The fixture definition needs a look to make sure nothing like that survives. Click's composition offset and zoom maths stays as is. So does its expectation that the event's outFlags equal 9, and the 512 result when the utility suite is refused.

Other files change the same way: the export-press tests, the CLI session tests with their ChainsOf and View helpers, and the editing session's AnalyseChains. That last one now goes through an in-process analysis helper, not RunWithCommandParams, and reaches layerInComp through windows.layout. I stay within the test's scope and only adapt its calls.

No new assertions are needed. The tests should keep pinning down the same behaviour. A click selects a chain's number, and shift adds to the selection. A layer click at doubled coordinates hits the halved cache pixel. Blend fills slot 1 with 1 and 3 and clears the selection. Reverse flips which end of the bar shows at 30% progress. A refused suite gives 512, leaves the slots at zero and keeps the selection. Concurrent clicks, draws and presses leave each render unchanged. If all of these pass after the switch, the rename and re-routing preserved behaviour.